When a command is still waiting for its turn and another command button is clicked, the later click silently takes its place. The waiting command is lost and nobody is told. For example, a pending Grid Setting save is lost when On-Site Repair is pressed. The later command should instead be refused, with a message naming the command still waiting, so that the first one goes as it was clicked.

Today the link has one mailbox, `Link.CommandCode`. A second post made before the first one's turn overwrites it, so the earlier command never runs. The old `ALaterPostReplacesAnUnexecutedOne` test even treated that as the intended behaviour. I considered queueing several posts, but the mailbox holds one and the send loop is built around that. So I keep a single slot and refuse the newcomer. The dialog says: "Not taken: "<name>" is still waiting for its turn, and goes as it was clicked. Please give this command again once it has gone." To name the waiting post, `NotePostTarget` now takes the clicked control and records a readable name built from the window's captions. A picture button like the Save Setting image is named by the caption under it, which gives "Grid Setting > Save Setting".

In this header-band test, I pin three things once the repair button shows RUN. First, clicking it while the dump (code 420) waits leaves `CommandCode` at 420. Second, it shows exactly that message naming the dump. Third, after I clear the mailbox by hand, as if the dump has gone, the same click is taken and posts 440. The poll-row and night-mode tests need the same update.